When a game starts in a folder that holds no loose sound clips, housekeeping still creates an empty sound folder there, owned by whichever user started first. In a folder shared by many users, such as a lab share, nothing should appear unless there are actually clips to move.

Today MoveLooseWaves probably makes the sound folder first, as "WAV" when none exists. The existing test SoundFolderIsMadeAsWavWhenThereIsNone shows that behaviour. After that it looks for loose clips to move. When the data folder is shared, the first student's run leaves behind a directory owned by that student, even when it was never needed. The simplest fix is to look for loose clips first and return before making anything if there are none. Only when at least one clip has to move should the folder be found or made, using the same FindNoCase lookup. Deleting the folder afterwards if it ends up empty would be worse, because it would still briefly create and own something in the shared folder.

The test should put only an unrelated file, such as notes.txt, into the folder and call MoveLooseWaves. It should then list every entry, hidden ones included, and check that only notes.txt is there. This pins down that nothing at all is created in that case. The existing test for the WAV name still covers the case where there is a clip to move.